Every record the reader builds gets freshly allocated buffers, even when the reader turns it down right away. On tables where most rows are filtered out, that means a pair of allocations per row for nothing. I want a refused record's memory to be usable for the next record. The new record must hold exactly its own values, no matter how many values the old one had or whether some of them were set from outside. I also want a record that is kept to be able to hand back memory it no longer needs, with its values reading the same afterwards.

Today a CDbRecord keeps its decoded bytes in a std::unique_ptr<uint8_t[]> sized for exactly those values. It keeps the values in a mutable vector of CColumnValue, which either borrow from those bytes or own their own after SetData. CDbRecordBuilder gathers bytes and slots and hands out a new record from Build(). Nothing lets a record that is about to be dropped pass its buffers on. If I make the record's bytes a std::vector<uint8_t>, its capacity survives being refilled, and Build can take an optional earlier record to fill.

The builder's own buffer has to stay the builder's. If I swapped it into the record, the next Build without storage would start from whatever the record left behind. The builder also tracks how much of its buffer is in use (m_used) rather than clearing it. That way its size only grows and growth does not zero-fill every value again.

Reusing a record has several edge cases. Its value vector may be longer than the new record needs, so the extra values must go. Any value that was set from outside owns a heap buffer, and that buffer must be released before the slot borrows again. That is why CColumnValue needs a borrow step that releases first and then resets data, length, mark and ownership. Empty slots must come back with the kUnknown mark, not with the mark the old value had. Each borrowed value still needs its three trailing zero bytes.

A record built this way can carry far more capacity than its values use, so I am adding Capacity and ShrinkToFit. Shrinking reallocates the byte buffer, so every borrowed value has to be repointed into the new buffer. Owned values stay as they are. The test should build a large first record and make one of its values owned. It should then build a smaller second record in that record's storage and check the count, contents, empties and marks. After setting one value and shrinking, it should check that capacity drops, that values and trailing zeros survive, and that a later fresh build leaves the second record untouched.